The test helpers can only capture new lines from the app's own debug log, and filtering recorded messages by kind lives as a private helper in one test. The new end-to-end tests against kva-devsim need to read that simulator's request log from a mark onward, with time stamps removed, and to pick out messages of one kind. Make both available to every test.

Today TLogCapture hardwires the log path from g_Log.FilePath() and strips a "(hh:mm:ss:mmm 0xTID) " prefix. It keeps a line only if it starts with '(' and contains ") ". The end-to-end suite must also watch kva-devsim's log, named by KVA_DEVSIM_LOG, whose lines carry only a time stamp ending at the first space. Rather than copy the tail-reading code, I'll make a base class that takes a path and the text that ends the time stamp. It records the file size as its start and later returns the lines past that point, each cut after the first occurrence of that text. TLogCapture then becomes a thin subclass using ") ", and the e2e test can subclass it with " ".

Behaviour shifts slightly. The start no longer depends on g_Log.Enabled(). A line no longer has to begin with '('. Lines without the marker are still skipped. A file missing at construction probably reports size 0, so later reads return it from the top. The Replies helper in the engine-state tests generalises into a shared filter that takes a message id, so I'll move it into the header and update that QCOMPARE. The existing log-based tests should still pass unchanged.